When a schematic file is imported with bad values, such as texts with no end, numbers that are not finite, or sizes too large to draw, those values are fixed without a word to the user. The import should report what it fixed, the way opening a project does, so the user knows to save the repaired values.

Today readSchematic reads the three counted lists, then calls makeSchematicSafe on the shapes, lines and texts, and returns the items. Nothing comes back to say what was changed. readSchematicFile only opens the file and hands it to readSchematic. The project's open already tallies its repairs in a RepairReport, so the schematic reader should fill the same kind of report. That way the importing window can show the message the project open gives, with the same wording and the same record names such as "schematic shape 2".

I add an optional RepairReport pointer to both readers, defaulting to nullptr so existing callers still compile unchanged. The header only needs a forward declaration. When a report is given I empty it first, then pass it to makeSchematicSafe, which probably needs a look to make sure it accepts and fills it. readSchematicFile forwards the pointer. Tests should check three things. First, a report that already held an entry is emptied by the read. Second, each kind of damage is counted once under the project's wording and points at the right record. Third, the import form warns once and then keeps the repaired values.